In the summary view, pressing "Wyświetl" after changing the date range clears the chosen factor and measurement. The user has to pick both again even when the new range still lists them. The factor and measurement should stay chosen whenever the redisplayed lists still contain them.

Right now bWyswietlClick clears both lists and the pages and then refills them, so whatever was chosen is gone. The lists also react to currentRowChanged, which means any programmatic row change, including clearing, runs lbCzynClick and lbPomiarClick. I plan to note the selected factor and the current measurement's date (its UserRole data) before clearing. After refilling, I re-select the factor by pointer identity and then the measurement by date, but only if the factor actually came back. If nothing was chosen beforehand, the handler just returns. Re-selecting with setCurrentRow has to behave like a click, so the click handlers should follow the list's own chosen signal. I am switching lbCzyn and lbPomiar to widgets::TListBox for that.

The existing test took the measurement off by calling setCurrentRow(-1) directly. That probably no longer counts as a choice under the new signal. The test should instead check that after a wider range and "Wyświetl" the measurement dated 2024-01-15 is still selected. It should then choose another factor and confirm the document page becomes hidden.